When the debug windows sit as pages on the Debug window's page control, the session's refresh treats every page as showing. So pages hidden behind the active one read the target on every refresh. Only the active page should be refreshed there. A floating or docked window elsewhere should refresh exactly when it is visible. Each window should also say whether it hosts windows of its own, so the session can work with debug windows through a common interface.

Today TDebugDockForm has only IsShowing. On the debug pages it asks the Debug window, elsewhere it asks the docking library, and a page behind the active one still counts as showing for the user. The session's refresh probably uses this same answer, which is why hidden pages get refreshed too. I want a separate answer for the refresh, ShowingForRefresh. On a page control it requires the window to be the active page. Elsewhere, being showing is enough. IsShowing stays as it is for the user's view. I am putting this behind a TDebugWindow interface in the form model header, which TDebugDockForm also inherits. The existing RefreshData, Started, Stopped, LoadSettings and SaveSettings become overrides of it. OwnDockSite (returning dockSite) and EnableWindow join them, so the session model need not know the dock form's type. The session's refresh loop still needs a look so that it calls ShowingForRefresh.

The test docks at home and makes watches the active page. It checks that watches refreshes, and that ram is showing but does not refresh. It then floats ram and toggles its visibility to check the "elsewhere" path both ways. Finally it checks that OwnDockSite follows dockSite.